The text-drawing tests still register fonts through the old standalone font-pool helper, but fonts now live in the resource context's font pool, so these tests need to use that pool instead. Separately, the font fuzzer found a bitmap font whose glyph declares rows and columns but carries no bitmap lines. Drawing text with such a font must succeed and leave the image blank rather than misbehave. A regression test should pin this down, and it should skip cleanly on FreeType builds that reject the font or cannot pick a size for it.

The monochrome bitmap-font test loads a font from a memory stream and registers it with `AddPoolFont` from `text/FontPool.h`. That header is going away now that fonts are resources. `gCFont::FindInPool` asks the resource context for `eFontPool` by name, so the test has to put its font into that context's font pool. I add it through the test support's `TextContext().pools[eFontPool].Add(font)`, drop the old include, and keep the `ASSERT_EQ(..., eSuccess)` check. Once the pool takes the font it owns it, so the test does not delete it.

The fuzzer case is a tiny BDF with one glyph, `A`. It has a `BBX` line with only three numbers and no `BITMAP` section, though the header says `CHARS 2`. FreeType may well build a glyph for this whose bitmap reports rows and a width while its pixel buffer is probably empty or null. A renderer that trusts rows and width and copies pixels would then read memory that is not there. The wanted behaviour is that such a glyph contributes no ink and rendering still returns `eSuccess`. The renderer side probably needs a guard that treats a glyph with no buffer as blank. That still needs a look against the glyph-blitting code.

Whether FreeType accepts this file at all depends on its version. So if `LoadFromStream` fails, I delete the font myself, since no pool owns it, and skip the test instead of failing. Likewise, if `SelectFontStyle` cannot choose a size, the test skips, because a font with no selectable size never reaches the drawing path I care about. After a successful load the font is named "No Bits" and added to the pool. The renderer is set to that name, pixel size 7 and wrap on.

The test then renders "AAA" into a 40 by 16 image. It pins down two things: `RenderText` returns `eSuccess`, and `InkOf(image).pixels` is zero. Three copies of the glyph with wrapping exercise advancing past the empty glyph more than once, not only the first draw.